The test helper that picks a right ascension reaching a given azimuth at a civil time treats every time as if it were in the fixed design zone. Examples set in other night zones therefore get the wrong star placement. It should read the time in the night's own zone, with that zone's offset at that instant.

Right now raHoursAtAzimuth calls sampleClock(date, time) with no offset argument. The clock sample, and so each koudo_keisan_1950 position in the tenths-of-a-minute search, is probably built at the default design offset. Elsewhere the code passes zoneOffsetDays explicitly where a civil time is sampled for the status progress and the Sun warnings, and civilTextsToMjdUt in the positions runner is given designZoneOffsetDays. This helper is one of the places still relying on the default; the sidereal row in the positions runner also calls sampleClock(date, time) with no offset. When a scenario runs in a zone whose offset differs, or in a zone that changes offset across the night, the chosen RA lands at the wrong azimuth.

My fix is to parse date and time with SimulatedClock::parseCivilTime and pass the result to civilReading. That gives me the offset in force at that civil time, and I hand zoneOffsetDays of it to sampleClock. This follows the same pattern the other call sites use. I would not add a zone parameter, because the offset then follows whatever zone the night is set to. One edge case: parseCivilTime returns something that gets dereferenced, so malformed text in a test would fail hard. That is acceptable in a test helper. A test should check that, in a non-design zone, a star at the returned RA really stands near wantAz at that local time.